The plugin sources keep their doubly-linked lists (draw objects per view type and per plugin, plugins, documents, views, pagettes) through a shared intrusive-list helper header driven by pointer-to-member templates. We want to drop that dependency so that each of these files does its own list linking and unlinking in plain code that can be read at the call site. The helper should no longer be included anywhere. Behaviour must not change. Nodes still go in at the front of their list and come out cleanly on destruction. Owner and plugin teardown must still leave every surviving draw object detached.

Today the `DrawObject` constructor puts itself at the front of two lists: the owner's `drawObjects` through `prev`/`next`, and the plugin's `drawObjects` through `prevOfPlugin`/`nextOfPlugin`. It does both with `linkAtFront` templated on member pointers. The destructor reverses this with `unlinkFrom` and also clears `owner->mouseHolder` when it points at this object. `PluginDrawObject`'s destructor walks its list, detaching each object and nulling its `plugin`. I am removing the include and writing each operation out by hand. The other plugin sources need the same treatment in the same pass, so the header can stop being used everywhere at once.

Front insertion sets `next` to the current head, back-links the old head if there is one, and makes this the head. This assumes `prev` and `prevOfPlugin` start out null, which they probably do from member initialisers; that still needs a check in the header. Unlinking is where the care goes. If there is a predecessor, I splice past it. Otherwise I only move the head when the head really is this node. A node whose plugin list was already torn down must not overwrite an unrelated head. Then I repair the successor's back-link. In `PluginDrawObject`'s destructor I advance the head first, then null `plugin`, `nextOfPlugin` and `prevOfPlugin` on each object. A later `DrawObject` destructor then skips the plugin branch and never touches freed neighbours. I keep explicit code rather than a smaller local helper because the point is to have nothing generic left to depend on.

Tests should cover several cases. Destroying the head, a middle node and the tail of each list must leave the other nodes correctly linked both ways. Destroying a `PluginDrawObject` before its draw objects must leave those objects harmless to delete afterwards. `mouseHolder` must still be cleared when its object goes away.